The editor-module reload test loads and unloads an editor 200 times and checks only that the host's resident memory stops growing. A host that keeps an X server connection, a bus connection or a thread behind after each editor closes would still pass. It would only fail much later, when it runs out of descriptors or drowns in threads. The test should also prove that once the cycles have settled, every editor's file descriptors and threads go away with it. The host should end with the same number of each as it had after the first few cycles.

Today the loop in LoadedAndUnloadedTwoHundredTimesTheHostDoesNotGrow builds a Guest against the server's display, idles it, and destroys it each cycle. It takes ResidentBytes after cycle kSettled as the baseline and tracks the peak size after that. Memory is the only thing it watches. A connection to the X server or to a bus that an editor opens but never closes costs little memory, so it can leak unnoticed, and so can a worker thread that never exits. Both are resources a long-running host runs out of long before memory.

I will count the entries in /proc/self/fd and /proc/self/task, skipping the dot entries, using a small helper built on opendir and readdir. I take the counts at the same point as the memory baseline, once kSettled cycles have run. That way whatever the first loads create once and keep for good, such as library-wide state or a connection cached by the toolkit, is already in the baseline. Snapshotting before the loop would flag that as a leak. The helper's own opendir briefly uses a descriptor, but it does so in both counts, so the comparison is fair. After the last cycle the descriptor count must match exactly, and so must the thread count.

A thread that has been told to finish may still be listed for a moment after the editor's teardown returns. So before checking, I poll the task count with Pause(0.05) for at most 100 rounds while it is above the baseline. This gives at most about five seconds instead of a single fixed sleep, and it costs nothing when threads are already gone. Descriptors get no such wait, because closing them is synchronous. The checks sit before the sanitizer branch, so they run in sanitizer builds as well, where the memory figure means nothing. The new code needs dirent.h.